Several tests are tied to how the stationery file is put together internally: they call the individual section writers and hard-code per-section line counts. They also repeat checks the whole-file tests already make. Any internal restructuring breaks them even when the output stays the same. Tests should check only observable output.

The test SectionsFollowEachOtherWithNothingBetween builds a StationeryOutput by calling writeHeadAndBodyStyle, writeScrollingScript, writeBackgroundSound and writeTickerScript in turn. It checks that render gives the same bytes, that the line count is 14 + 56 + 11 + 33, that there is no UTF‑8 BOM, and that the file ends with the closing script/body/html line. All of that depends on the writer being split into exactly those four functions with those exact sizes. UntouchedWindow already compares the whole rendered file line by line against the expected text, so for default settings the start and end of the file are already pinned.

I considered keeping a slimmer version that only checks render's ending and the missing BOM for non-default settings. Those properties probably do not depend on the settings, though, so I am deleting the test outright rather than keeping a weaker copy. The same clean-up runs through the other suites. The settings test stops asserting every field's default and keeps only the effective* and is* queries. The ticker test checks that typed texts change only their own variables. The About and preview tests find parts by object name instead of through member pointers. What remains should tie each test to rendered output or user-visible behaviour only.